When the simulator holds back a reply under a fault delay, RPC requests are not told about it. Statements sent as RPCs, such as sp_executesql or prepared-statement execution, should be executed knowing the reply is held back, just as other requests are.

RpcHandler takes only the database and the prepared-statement table. Every path that reaches SimDatabase::ExecuteRpc passes just the spid, the procedure name and the parameters. That includes the sp_executesql path, the prepared-statement path in ExecuteStatement, and the general procedure call. ExecuteRpc is now expected to accept a held-back flag. The handler has no way to supply it, so an RPC run during a fault delay looks to the database like an ordinary one.

I'll pass the flag into the constructor and keep it as a member, heldBack_. Then all three ExecuteRpc calls can forward it without threading another argument through Execute. It defaults to false, so existing callers and tests that build an RpcHandler still compile and behave as before. The session code that builds the handler probably still needs a look, so it passes true when the reply is actually delayed. A test should pin down that an RPC made while a reply is held back reaches ExecuteRpc with the flag set, and that it stays false by default.